Every caller that advances the tank simulation by one tick has to spell out the full list of get_sms_data arguments from a tank and a telemetry record. This happens in the message test, the other tests, the benchmark and assemble_message. The long call is easy to get wrong, and it has been copied many times. I want one short way to run a tick from a tank and its telemetry, used everywhere.

Right now the message test builds its reference record by calling get_sms_data with about twenty-five arguments. Some are fields of TANK and some are pointers into ref. assemble_message makes the same call with tank and tm. So do the tick test, the allocation test and the benchmark. Each copy can quietly drift, for example by passing a wrong field or swapping lat and lon, and any change to the signature means editing every copy. I'll add a small next_tick(const tank_parms*, telemetry*) next to get_sms_data. It only forwards the fields in the same order as the existing calls. I'll keep get_sms_data itself unchanged instead of changing its signature, so it stays available to any caller that still uses the long form.

In this test the reference tick becomes next_tick(&TANK, &ref). The seed (99) and ref.sms_status = 0 stay as they are, so the expected record and the framing with name, record and optional "\r\n" stay the same. The existing per-code comparison does not check that the wrapper forwards the arguments correctly. This is because assemble_message goes through the same wrapper as the reference tick.